When predicting on the graph, a dotted line marks the selected x. It is meant to show where the keys will act, but today it can appear for a learner working only with the mouse. Clicking a point already puts the focus on the graph, so the line shows there too. The line should appear only while the keyboard is in use. Pressing an arrow key should bring it up at once on the new x. Going back to the mouse should hide it again, wherever the focus is.

The form already knows when the learner switches between keys and mouse: `showFocusMarks` uses `keyboardInUse` to decide whether the board and column frames are drawn. The prediction tool's line on `selectedX` probably follows only the selection, or the focus on `gamen`, so it appears after a click. That reads as clutter to a mouse user. I want the line treated as one more focus mark. The layer's painting should also require `keyboardInUse`. It should not rely on focus alone, because clicking the graph leaves focus on `gamen`, and focus cannot tell a click apart from a key press.

Because the layer now depends on form state it does not watch, something has to repaint it when that state flips. `showFocusMarks` is already the single place where the marks are refreshed. In it I call `predictor->layer()->update()` when a predictor exists, alongside the panel frames. Otherwise the line would linger after the learner goes back to the mouse, or would stay missing until some other repaint happened after an arrow key. I still need to check exactly how the layer reads the keyboard flag from the form.

The test has to pin down three steps. A click at x 3 moves focus to `gamen` and selects 3 without drawing the line. Key_Right moves the selection to 4 and draws it. A second click at 6 hides it again. I detect the line by grabbing the layer and looking for magenta pixels in a narrow band around the column, well below the placed points at 50, since the graph itself is only green, blue and black on pale green. Stepping by the device pixel ratio keeps the check valid on high-DPI screens.